When I drag the mouse quickly across the training area, the target category gets separate dots with gaps between them, not a continuous stroke. Training areas should paint solidly however fast I move. Separately, I want one command that updates the training ranges of every category that has training marks, not just the target.

Right now a drag in the Training display mode calls the same PaintTraining handler as a click, so each mouse-move event paints only one dot at the reported point. A fast drag skips pixels, and the stroke breaks into dots. I'll add OnTrainingStroke, which takes the previous and current points and walks an integer line between them, both ends included. Each step moves at most one pixel in x and y and calls OnTrainingPaint. That way it inherits the existing rule that a dot is painted only when it lies wholly inside the window, and Shift erasing still works. The drag slot in the mode table has to point at the stroke. That assumes the drag callback supplies two points, which I need to check. A test should check that a long diagonal and a zero-length stroke both paint every point.

OnTrainingUpdate only updates the target category. I'll move its per-category body into UpdateTrainingOf(t) and add OnTrainingUpdateAll with its own menu and CLI entry. It scans the window once to see which of categories 1 to 8 have training marks. Categories with no marks are skipped, so ranges that were typed in survive.